Printing the map today just sends the window's view to the printer. There is no way to make a proper sheet: a map at a stated true scale such as 1:1000, with a title, laid out on paper. Surveyors need plots they can measure with a ruler and hand on. The File menu should offer a print layout where the user picks the scale and a title, sees which ground the sheet covers, and then prints or saves a PDF. That PDF should draw the same layers, model, legend and labels as the window, at the chosen scale.

At present the main window draws its map only onto its own view. MapView1Paint calls DrawTerrainLayers, which draws the terrain into *MapView1, then DrawModel and DrawMapOverlays, both against *MapView1, and keeps the legend box and label boxes it gets back for hit testing. Printing goes through btnPrintClick with a single lazily made FPrinter. Nothing lets that same drawing go to another view or to another stretch of ground, and that is what a scaled sheet needs.

My plan is to pull the three drawing steps out into PaintMap(TMapView&). It returns the TMapOverlays, and MapView1Paint calls it with *MapView1 and keeps its bookkeeping as it is. DrawTerrainLayers takes the view as a parameter in the same way. Its early return when no terrain layer is on, and its catch that drops a layer it cannot make, both stay as they are. I could instead write a second painting path for paper, but that would drift from what the window shows. Reusing one routine keeps the sheet faithful. On the map view side, a DrawGround call can draw any ground rectangle into a canvas by setting the view state for the length of the call and putting it back afterwards. A destructor restores it, so an exception cannot leave the window zoomed somewhere else.

The layout itself lives in its own dialog, TPrintLayoutDialog. I keep it as a QPointer member, because it stays open while the user works on the layout and may be closed or deleted by Qt. A plain raw pointer like frmVolumes would then dangle. The PrintLayout() accessor exposes it for tests. I give the layout its own printer, FLayoutPrinter, made on first use, so that its paper and page settings don't change those of the ordinary Print command. The header says the new menu handler lives in Printing.cpp. mnuFilePrintLayout gets created in CreateActions and put in the File menu next to Save and Save As.

For edge cases, the dialog's plan may be empty, which is why Plan() returns an optional, so the code has to handle having no sheet. Opening the layout a second time should probably reuse the open dialog rather than stack a new one, and the QPointer tells me whether it is still alive. If the PDF cannot be written, the user should get an error and no half-written file should be left behind.

The test opens the layout from the menu and checks the starting plan first: its ground covers the whole current view. Then it sets the scale to 1:1000 and a title, and saves a PDF through SaveDialog. On the saved page, the title and the scale text should be present, and tick labels 50 m apart should stand about 50 mm apart. When rasterised, the blue 100 m square should span about 100 mm. A last check covers a PDF path that cannot be written: the failure is reported and no file is left.